When nothing listed is missing, or the setup resumes after a restart, the installer starts its run inside dialog initialisation and ends before the dialog is ever shown. That is right when progress is not shown. When the settings ask for progress to be shown, though, the user sees nothing: no row following each component and no download window over the dialog. In that case the dialog should appear first, with its controls disabled from the start, and the run should begin once it is on the screen. After the run no row should stay selected.

Today on_init fills the list and asks engine::starts_by_itself whether the run begins on its own. If it does, on_init calls start_run right there, so the run happens before WM_INITDIALOG returns and the dialog never becomes visible. For a run that shows its progress this defeats the purpose. The engine moves the current row and opens download windows owned by the dialog, but none of it can be seen. A yes/no answer cannot tell these cases apart. So I want the engine to give three answers: wait for Continue, run unseen, or show then run. The answer depends on starts_by_itself and on settings_.show_progress. It stays in the engine so the tests can pin it down without a window.

For the show-then-run case I cannot simply call ShowWindow inside WM_INITDIALOG and run from there. The dialog's own loop has not started yet, so painting and the owner relationship for the download window would be unreliable. Instead I call begin_run at once, so the buttons are disabled from the first moment the dialog appears, and then post a WM_APP-based message to the dialog. Its handler shows the window, updates it, brings it to the front and calls start_run. The message arrives only after the dialog is up and pumping. The unseen case keeps calling start_run directly, and wait_for_continue does nothing. A second click cannot get in, because begin_run has already disabled the buttons.

After the run ends, the last component's row still looks selected. The install_window interface needs a clear_current_row, which the dialog implements by clearing LVIS_SELECTED and LVIS_FOCUSED on every item. The engine calls it when the run ends. Tests should check the opening choice for four combinations of the inputs, including the restart Run value with show_progress on. They should also check that the recorded events now end with "no current row" before "end".